The network probe and several of its neighbours each make their own real-time clock when the caller passes none. The net code therefore reaches into the workflow layer for a concrete timer, and the default hides the time source from anyone who builds the object. Tests stay deterministic only if every call site remembers to pass a fake clock. LocalIdentityRefresh skips the clock entirely and defers through a raw Qt timer. I want every one of these objects to receive its time source from whoever builds it, always, so scheduling can be swapped and tested in one consistent way.

TArPing takes an optional Clock pointer today. When the pointer is null, the constructor allocates a QtClock parented to the probe, which is why the file includes workflow/QtClock.h. Every deferred step goes through m_clock->callAfter: the busy reply, the first attempt, the decision after each attempt, the watchdog, and the failure path. The same default-and-pointer pattern sits in FreeAddressSearch and ConsoleChannel. LocalIdentityRefresh calls QTimer::singleShot directly. The result is that a lower layer depends on a concrete Qt clock from the workflow layer, and a caller that forgets the argument silently gets wall time.

I'll make the clock a required Clock& and put it before the parent, so the parent can keep its nullptr default. The member becomes Clock& and the QtClock include goes away. Every arrow call becomes a dot call. I could instead keep the pointer and just assert it is non-null, but a reference states the contract in the type and leaves no default to fall back on. The constructor loses explicit because it now has two required arguments. The clock header moves to base/Clock.h, so the abstraction lives below both net and workflow. The headers need updating to match, and the explanatory comment about running on real time goes, since there is no longer a fallback.

The lifetime rule changes. The probe used to own its default clock, and now the caller's clock must outlive it. Callbacks are still scheduled with `this` as the context, so the clock presumably drops them when the probe dies, but the clock itself has to survive. Whoever wires these objects together probably now creates one real clock and passes it down, and that wiring still needs a look. All construction sites of TArPing, FreeAddressSearch, ConsoleChannel and LocalIdentityRefresh must be updated to the new argument order. ConsoleChannel is also being reshaped around a single receive slot in the same pass.

Tests should build each object with a fake clock and show that nothing fires until the fake advances. A busy Ping must still report Busy only from the clock, never synchronously. The watchdog must fire only for the current period. LocalIdentityRefresh's early-return result must now arrive via the injected clock rather than the Qt event loop.